In the startup manager, an autostart entry that is a symlink (for example, one linked in from a dotfiles repository with GNU Stow) shows a switch that cannot work. The row should say it is linked, show where the file really lives, and explain that it is switched there. Switching a system entry back on should also drop the copy the manager wrote, so later package updates reach the user again.

Today switchAutostart treats a user file that exists or is a symlink the same way: it reads the file and rewrites the Hidden key. For a link, that means writing through it into someone's dotfiles, or replacing it. The scan also offers a toggle for such entries. In this rules header I am declaring the pieces the view and the service will share: a reason naming the link target, the row's trailing text, and a "path → target" line. When the scan sees a symlink it sets linkedTo and clears isSafeToDisable. The service then refuses to switch and returns that reason as a file error. The view shows the path line and puts the reason in the trailing tooltip.

There is a second problem. Switching a system entry on only edits the keys in the user's copy, so that copy stays forever and hides every later package change. I am adding isSwitchCopyOf. It compares the two files line by line after dropping the Hidden and X-GNOME-Autostart-enabled keys, with whitespace trimmed and blank lines ignored. If the copy matches, and the system entry itself is neither hidden nor disabled, the copy is deleted instead of edited. An empty system text must never count as a match. Tests should cover these cases: key lines added or removed anywhere in the file, a copy whose other keys differ, and an empty system text.